Several source and test files do not follow the project's formatting style. Some lines run past the column limit, some short one-statement functions are spread over several lines, brace placement is inconsistent, and some switch cases are packed onto one line. In this test file, the hall-lookup helper, the page-ready wait loop and the lines that write the chat configuration all break the style. I want these files reformatted to match the style everywhere, with no change in behaviour, so that later diffs contain only real edits and the formatter reports nothing to fix.

This test fixture has a few helpers. `hallControl` looks up a control by name through the hall's paint manager. `view` casts the result to `CVBaseListUI`. `readyPublicPane` runs `g_main_context_iteration` for up to 1000 turns until `ie_pubChat` reports `isPageReady`. Two tests write a `Chat.xml` into `installRoot / "config"` with a single long stream expression. The logic is fine. The layout is not. `hallControl` spans three lines although it fits on one. The loop in `readyPublicPane` and both `std::ofstream` statements run past the column limit.

The cause is that this file, and others, do not match the layout the formatter gives with the current settings. The same drift appears elsewhere. There are brace-on-new-line functions in the client window tests, one-line `case` labels in `CPaintManagerUI::MessageHandler`, and an over-long `members.push_back` in another hall fixture. So I am reformatting all of them in one pass, not fixing this file alone. Editing by hand would drift again. Running the formatter gives a layout that it will reproduce every time.

The edits here are purely mechanical. `hallControl` becomes a one-line body, in line with `view` just below it, which is already written that way. The `for` in `readyPublicPane` keeps its header, and its body moves to its own indented line without braces. The loop bound, the `!pane->isPageReady()` condition and the final ternary stay exactly as they are. Each `std::ofstream(...)` keeps its expression but breaks before `<<`. The string literal `"[CONFIG]\nUSER_JION_ROOM_CAR_TIP=<p>in <{MSG_FROM_USER_ID}></p>\n"` must stay byte-for-byte the same, because the tests read the tip text back from the pane. I have to be careful that no literal gets split or re-escaped. I also need to check that no comment above a test gets reflowed in a way that changes its meaning.

No test needs to change for this. The check is that the whole suite still builds and passes as before. In particular, the crowd test and the huge-list test must still see the public pane in the state they expect. Running the formatter a second time over these files should produce no further changes.